A backup run can quietly lose part of a blog. If the service returns a sign-in or error page that still parses as XML, the run treats it as the last page and stops. The bad answer is only caught after sorting, in a full run, and an incremental run can save an incomplete backup. A destination that cannot be written is only found after the whole download. Save failures are not passed to the host's warnings. A backup made with passwords may hold private posts but is saved like any other file. Callers are not told the post total the service announced, or that paging stopped because pages kept repeating.

Today MakeBackupXML handles everything itself. It loads the previous backup and collects its ids. It then loops over DownloadPage, and each answer only has to pass LoadXml. Any page that parses goes through IsLastPage, the stale-page counter and MergePosts. The one check that the answer is a real blog runs after SortPosts, by reading /tumblr/@version. In a full run that does stop a bogus first page from replacing the user's file. In an incremental run the backup is the previous file, which already has version 1.0, so the check never fails there. A login page in the middle of paging would end the loop as a "last page", and the file would be saved with the rest of the blog missing.

I want every received page to be judged before it counts. The root must be tumblr, the version must be exactly "1.0", and a posts element must exist. A failure reuses the existing retry/cancel prompt, so the user sees the reason instead of a silent stop. The loop state is growing: start, previous ids, ids seen this run, stale count, whether the tumblelog was taken, and now the announced total and the reason paging ended. So I am moving it into a PageLoop class with Check then Merge, and BringsNothingNew and kStalePagesToStop move with it. I could have added another condition inline. But the header already says pages may later come from other sources, such as pages fetched ahead of time or a journal, and they should all go through the same two steps. MakeBackupXML then keeps only the prompts and the save. Once Check covers every page, the late version test after sorting can be dropped.

There is one edge case in Check. A blog with no posts answers without a posts element, so the first page of a full run may lack it. Any later page, and every page of an incremental run, may not. The announced total is read from the first merged page with from_chars. The whole string must parse and the value must not be negative; otherwise the total stays unknown rather than being a guess. A name from a bad root or version is shortened and made printable before it goes into the prompt.

Before any download I will ask AtomicFileWriter::CanSave whether the destination can be saved at all, so a long run is not wasted. Save failures, both this early one and a failure of the final save, go through a single helper. It shows the same "Can't save backup XML file." box, logs the detailed reason, and passes it to host.Warn so command-line use sees it. The save itself gets options. The new file is made private when an account email and password, or a blog password, were given, because those posts may be private. Temp files older than the run's start time are removed, which probably clears leftovers from earlier interrupted saves. How Save uses these options still needs a look in its own code.

Other parts change with this. DownloadPage needs an overload that takes a DownloadSession, so one client and the one-time warning about withheld credentials on a host change last for the whole run. The old signature stays, wrapping a fresh session. BackupResult needs fields for the announced total and the repeated-pages end, and callers may want to report them.

Tests should cover these cases. A parseable page with a wrong root, a missing version or a version other than "1.0" leads to the retry prompt and never ends paging. A missing posts element is accepted only on the first page of a full run. An unwritable destination stops the run before the first request. A save with passwords asks for a private file. The result carries the first page's total, and the repeated-pages flag after three stale pages in a row.